The application has no way to ask the platform about the screen saver. When a scheduled calibration task comes due, the notification always reports that it is not blocked by a screen saver, and nothing keeps the session or the system awake for the task. This should work the same way on Linux, on Windows and in the simulated workstation, so that tests can drive a running or locked screen saver.

PlatformBackend provides processes, gamma ramps, DDC buses, HID devices and similar services, but it has no screen saver. So the notification window hard-codes "blockedByScreensaver: false", and the scheduler cannot wake the session. I am adding a pure virtual screenSaver() accessor to PlatformBackend. That means every backend must implement it: Linux and Windows hold their own member, and SimBackend does too. The simulated backend is the one I am working on here. It keeps a std::unique_ptr<SimScreenSaver> built from *m_workstation at the end of the initializer list, after m_hidDevices, which matches the order the member is declared in the header. screenSaver() returns a const reference to that object, in the same style as ddcBuses() and matroxBoards().

The SimScreenSaver needs only the workstation. SimWorkstation now carries an Off/Running/Locked state, stopScreenSaver(), and a keepAwake() counter that the control socket reports. A test should set the screen saver to "locked" through the control socket and check that the notification logs that it is blocked. It should also check that the keep-awake count rises when a task notification is shown. A running screen saver that is not a lock can be stopped, but a locked one cannot.